Each benchmark that uses the shared round runner sets up its own scratch folder and saves and restores the working directory itself. That setup is duplicated, and when a round fails the program returns before restoring the working directory. The scratch folder handling and directory restore should live in one place and happen whether the rounds succeed or fail, with the same round-count argument and per-round reporting.

Right now `banco::Rondas` gets a round count from `RondasPedidas(argc, argv)`, which reads `argv[1]` with `std::atoi`, clamps it to at least 1 and defaults to 3. It alternates the order of the bare loop and the screen step by round parity, calls `informe` after each round, and returns false at the first failed round. Each benchmark's `main` owns a `QTemporaryDir`, records `QDir::currentPath()` and passes `carpeta.path()` into its lambdas. It calls `QDir::setCurrent(anterior)` only after the `if (!bien) return 1` check, so a failed round leaves the working directory changed, probably still inside the scratch folder when it is deleted.

I'll have `Rondas` take `argc` and `argv`, own the `QTemporaryDir`, and hand its path to both callbacks as a `const QString&`. The loop runs while `bien` holds, so it still stops after the first failure, once `informe` has reported that round. The restore then runs on every path before the temporary directory is destroyed. I'll drop `RondasPedidas`, since only the runner needs it. Both `main`s must lose their own folder, `anterior` and restore, and take the folder as a lambda parameter. A test should check that the working directory is back to its starting value after a failing round, and that the count default and clamp behave as before.